The benchmark that compares our program with a bare Qt program reports only the median wall-clock time and median peak memory for each one. Wall time swings a great deal with whatever else the machine is doing, so the time ratio is noisy and hard to trust when comparing runs or machines. The report should also give the median CPU time, meaning user plus system time, for each program and the ratio between them. Wall time should stay in the table, because it is what the user actually waits for.

Right now runOnce forks the program, times it with steady_clock, and reaps it with wait4. From the rusage it gets back it keeps only ru_maxrss, which it turns into mebibytes. Sample holds milliseconds and mebibytes. A separate Summary struct with those same two fields holds the medians that summarize works out. main prints a three-column table: one row for our program, one for bare Qt, and a ratio row. The wall time is the only timing signal, and any load from other processes on the machine inflates it.

The fix costs almost nothing, because wait4 already fills in ru_utime and ru_stime for the child. I'll add a cpuMilliseconds field to Sample, with comments on both time fields saying why each one is kept. I'll write a small helper that turns a timeval into milliseconds, using tv_sec and tv_usec as doubles. Then runOnce stores user plus system time next to the wall time. CPU time for a single child still moves with cache and frequency effects, but it is much less affected by other work than wall time is, so it is the steadier number to compare. Sample's members are ordered milliseconds, cpuMilliseconds, mebibytes, and the aggregate initializers in runOnce and summarize must follow that order exactly, or the memory value lands in the CPU slot without any error.

Summary now just mirrors Sample. I could add a third field to it, but I'd rather delete it and have summarize return a Sample. The result is the same shape, a set of medians, and that removes a second struct that would have to be kept in step with the first. summarize collects a third vector of CPU times and takes its median independently. The medians are still taken per column, so the three values in one summary may come from different runs. That is fine, since each is a separate statistic.

The table needs a new column. "cpu time (ms)" is wider than the old memory column, so I'll widen both to 14 characters so the header and the rows line up. The ratio row divides the CPU medians the same way it does for wall time and memory. A bare Qt program whose CPU time rounds to zero would give inf, just as the existing ratios would, and I'm not adding special handling for that. The variables ours and theirs change type to Sample. Their fields keep the same names, so the existing prints still compile.

For testing, a quick run should show a CPU column that is non-zero and roughly no larger than wall time for a single-threaded startup. It should also show memory figures unchanged from before, which confirms the initializer order. Running it while the machine is busy should show the CPU ratio holding steadier than the wall-time ratio.